Streaming codecs hide broken data today. A PAM raster cut short opens and reads its missing rows as zero. A GIF whose LZW stream runs out or breaks fills the rest with 255. A TIFF strip that will not read gives zero rows. In each case nothing tells the caller the image is incomplete. The pixel limit is also crude: it refuses interlaced GIFs outright when they are opened. Reads of damaged data should fail at the first missing row with a reason that names the format. The limit should refuse only what a codec would actually hold, and the refusal message should name the frame's size and the limit.

Today a codec's row iterator has no way to say that a row was not really read. `GifDecoder::nextPixel` answers 255 when the stream runs out, and `decodeRow` pads the rest of the row with 255. The PAM reader returns zero rows past the end of the file. GIF checks `fitsPixelLimit` when it opens an interlaced frame and simply returns false, so the user never learns why the file failed. I want the codec base iterator to carry a read-failure reason that a row provider can query, and to keep only the first reason, because that is the row where things first went wrong. The provider can then hand on the rows that were read and fail at the first one that was not.

I am reporting the failure through the iterator rather than throwing from `readRow`. Throwing would lose the rows already decoded and would force every codec to learn the provider's error type. With the failure recorded, the iterator still produces every row, and the test expects three rows pulled even though row 1 fails. Deciding when to stop belongs to the provider. For codecs that must hold a whole frame, such as interlaced GIF, a call like `limitFrame(format)` checks the frame against the pixel limit at construction. If the frame is over the limit, the iterator reports zero rows, never calls `readRow`, and records a reason.

The limit needs a second meaning. Streaming codecs hold a row, a strip or a band of tiles, so their memory is bounded by a byte count, not by the frame's pixel count. I will compare byte counts against the same number with `fitsBufferLimit`. The limit itself passes, one over fails, and a negative count, as from an overflowed product, fails too. The two message builders put width before height, and the buffer message also names what is held and its size, so the texts are exact enough to assert.

The tests should pin the following. `fitsBufferLimit` is inclusive at `kDefaultCodecPixelLimit` and refuses negative counts. Both message texts come out exactly. The first failure reason wins. A frame over a lowered `PixelLimit` yields no rows, decodes nothing, and reports "TEST frame of 5 x 3 pixels is beyond the limit of 10 pixels". GIF needs `_firstShortRow` so it can report where the data fell short, and its open no longer checks the limit. TIFF and PAM report their own reasons, and the descriptor tests change to expect failures instead of zero rows.